A few lines in the plotting code and its tests run past the project's line-length limit. One is the fill-color reset in point-item appending, and another is a search in the item-kind drawing test. They should be wrapped to fit so the formatter check passes and the code reads consistently. Behavior must not change.

In AppendPointItem, when the cache misses, I build the attributes from Stamped(kind). If the kind's traits entry in TItemKindTraits::Table says it doesn't take fill, I reset FillColor to the default from a fresh TItemAttributes. That conditional and its assignment sit on one long line. The test loop that looks up a case for each traits.Kind with std::find_if has the same problem. Nothing is wrong in the logic. It is purely layout, probably flagged by the project's formatter configuration.

I only want to wrap these lines the way the formatter would. The `if` body goes onto its own indented line without adding braces, because adding them would go beyond a formatting fix. The find_if call breaks after the `=`. Conditions, the cache key comparison and the Intern call stay untouched. No new test is needed. The existing drawing test should still pass unchanged, and it is probably worth rerunning the formatter over the whole tree to catch other long lines.